The display treats a window that spans several monitors as several drawing targets. It keeps a separate surface for each monitor, up to four, copies the frame into each one, renders the whole client area once per monitor and crops a piece for each. The window then has to put those pieces back together. A window lying outside the reported monitors is not drawn at all. I want the display to produce exactly one full client-area picture per draw and leave the screens to the window. Spanning windows should cost no more than single-monitor ones, and placement should depend only on visibility and size.

Right now `Attach` reads `GetDesktop()` from the window and builds `m_screens`, one `MonitorTarget` per monitor, capped at `kMaxDevices`. It also builds `m_desktopRect` as their union. If there are no monitors, it creates a single entry without a monitor. `CheckPlacement` refuses with kNotReady when the client rect misses `m_desktopRect`, and it marks each entry visible if the client rect intersects that entry's monitor. `DrawKeptFrame` then goes through every visible entry. For each one it prepares a surface if needed, fills it and blits. So a window straddling two monitors gets the frame copied into two surfaces and converted twice. `Blit` also allocates a full picture every time and then, when the client area does not lie wholly on that monitor, `memcpy`s out the part that lies on it. The window receives those pieces through `Present(picture, dest)` and has to manage a list of them per pane, with replace-by-place logic.

None of this per-monitor work gives anything the window cannot do itself. The pictures are ordinary memory buffers handed to a widget, and the widget paints its own area regardless of which screens that area lies on. The split looks like a leftover of a device-table model. It multiplies the copy and conversion cost, and the cropping adds another allocation and copy. The desktop check also depends on a monitor snapshot that can disagree with the client rect's coordinates. When it does, drawing simply stops.

I could keep the table and just skip the extra entries when one monitor covers everything, but that leaves all the bookkeeping in place. Instead the display will hold one surface as plain members: the surface itself, whether it is ready, its format, its pitch, what it was made for, and whether it was emptied. `CheckPlacement` keeps only the tests for visibility, minimised state and `kMinDrawSize`. `Blit` renders into a single picture of the whole client area and presents it without a rectangle. `PrepareSurface` now marks the surface ready itself, because the caller loop that used to do that is gone. `EndBorrows` becomes `EndBorrow` and works on the one surface. It still sets the emptied flag so that `GetPackedSurface` refuses to hand back stale bytes.

Several other places have to change with this. `Desktop`, `GetDesktop`, `Rect::Intersects` and `Rect::Offset` are no longer used and can go. `Intersection` is kept. `VideoWindow::Present` drops its `dest` parameter. The Qt widget stops collecting screens in `SyncSnapshot` and keeps one picture per pane instead of a list of pieces, which makes `LastPicture` trivial. `DeviceCount` goes away, and `GetSurfaceState` and `GetPackedSurface` lose their device index. `SurfaceState` loses its visibility field. Any tests or in-memory windows that implement `GetDesktop` or the old `Present` need to be updated too.

There are a few edge cases to get right. `ReleaseSurfaces` used to clear the whole table. Now it has to reset every surface field explicitly, so that a display attached again starts with nothing ready. `GetSurfaceState` previously failed for an out-of-range index. It should now fail when the display is not attached, so callers can still tell "nothing there" apart from a real state. The rule that a refused draw leaves nothing to redraw does not change, because `Draw` still ends the borrow before it validates anything.

Tests should check several things. A client rect spanning two screen-sized areas produces exactly one `Present` per draw, and its picture has the full client width and height. A window positioned anywhere, with no monitor information at all, still draws. Hidden, minimised and under-10×10 windows still return kNotReady. A surface that borrowed the frame reports itself emptied after the next `Draw`, and `GetPackedSurface` then refuses. After `ReleaseSurfaces`, `GetSurfaceState` returns false.